The SQL that reads numbering books and moves their counters is still built by gluing quote characters, escaped values and bare numbers together by hand. The quotes are split across a table of condition fragments and the function bodies, so it is hard to see which value is quoted, easy to drop or double an apostrophe, and this file does not match the rest of the numbering code, which is moving to one way of building statements. Please rewrite these queries in that shared style. The SQL text they send or return must stay exactly the same.

Three helpers in this file build SQL by concatenation. `bookQuery` selects a book row from `table.name`, with the code from `bookType(tc)` and the system, and then adds `table.talonarioCondition` and the talonario number. `counterStatement` builds an UPDATE of V_TA_CPTE that the caller runs itself. It puts in `letter` and `number` raw, pads `tc` to four with `SvcTools::PadLeft`, and adds `table.statementCondition`. `counterUpdate` writes a counter column and a modification timestamp into the book row. It uses `quoted()` for text and `plainNumber()` for TALONARIO.

The awkward part is that the closing apostrophe of the SISTEMA literal is not in the functions at all. It sits at the start of the `BookTable` condition strings, "' AND TALONARIO =" and its variants. Anyone reading `bookQuery` sees an opening quote with nothing to close it. Anyone adding a third table has to know that its condition must begin with a quote. The other numbering sources and the stock and code-table files are switching to the `Statement` builder, with `part`, `text`, `code`, `integer` and `number`, and this file should follow them.

I'll write each query as a template and fill its slots in order. Table names, column names, the letter prefix and the raw counter number go in through `part`, because they were never quoted. `bookType(tc)`, the system, the number in `counterUpdate`, the timestamp and the row's CODIGO and SISTEMA go in through `text`, which I expect to quote and escape the way `sqlText` and `quoted` did. The padded code goes through `code(tc, 4)`. The talonario goes through `integer`, and the row's numeric TALONARIO through `number`. Since `text` now supplies both apostrophes, the leading quote has to come off all four `BookTable` condition strings. I must keep their spacing exactly: " AND TALONARIO =" against " AND TALONARIO = ", and " AND TALONARIO=" against " AND TALONARIO =". The text really does differ between the two tables, and callers or a run cache keyed on the SQL string may depend on it. I considered folding the conditions into the templates, but they differ per table, so they stay as `part` slots.

The edge cases all come down to byte-identical output. An apostrophe in a system or code must be doubled exactly as before. `counterStatement` pads before escaping, and `code` should do the same; I need to check that order. `counterStatement` still starts with a leading space, and the caller may depend on it. `letter` and `number` stay unquoted there, as they were. `integer` on a `qint16` must print like `QString::number`, and `number` must print like `plainNumber`. Each function returns a `Statement` where a `QString` is expected, so I am relying on it converting to text. That needs a look in its header.

Nothing outside this file should need a change. The call sites still receive a `QString`. The include for `services/statement.h` is the only new dependency. `sqlText`, `quoted` and `plainNumber` may become unused here and could be left for a later cleanup.

A test should build each statement for both `voucherBooks` and `generalBooks` and compare it character by character with the old text. The inputs should include a system and a type code that contain apostrophes, a short `tc` that needs padding, several talonario values, and a book recordset whose TALONARIO is numeric. That pins down the quoting, the padding and the odd spacing around TALONARIO.